When someone answers No to the question about the device not matching the form, the result text still reports a "Last sent command" line. That line names the last read command, which makes it look as if something was written to the device. The result should also come from the translatable UI texts rather than a hard-coded English string. It should say plainly that nothing was sent and that the question was answered No, and it should name no command.

ResultTexts::build writes the "last sent command" line whenever r.LastCommand is non-zero and is not protocol::ProductInfo. When the user declines at the device-mismatch question, the commands already exchanged were only reads, for example the clock read. So LastCommand still holds the last read, and the report names it as if it had been sent. I'll check the ResultNotConfirmed bit in r.ResultCode and skip that line when it is set. I could reset LastCommand wherever the question is answered, but that would lose the information for the log and spread the fix around. The decision belongs in the text builder, next to the rule that already hides ProductInfo. I use a bitwise test rather than equality because ResultCode is a set of flags.

The ResultNotConfirmed row still returns a quoted QStringLiteral. It should instead read a new UI text that says nothing was sent, that the device does not match the form, and that the question was answered No. The page tests that match the old quoted wording need the new sentence. A result-text test should also pin the case down: ResultNotConfirmed with a ReadClock last command must produce only the quoted sentence, with no "Last sent command" line.